Today, when restore or apply clears a door station's cards and then fails partway, the station's previous cards are lost. The tool should save what the station held before clearing and say where that copy is. Users who don't want the copy need a command-line way to skip it.

The parser in this file sorts arguments into ValueOptions, which take a value, and FlagOptions, which are booleans. Each flag sets a field on TCtlCommandLine by comparing the argument text. The other pieces are probably in place or coming alongside: a NoSafetyCopy field on the command line struct, SafetyCopyOf mapping it to TSafetyCopy::Skip or Make for RestoreDeviceCards and ApplyCardChanges, and the restore and apply help text listing the option. So all that is left here is recognising "--no-safety-copy". I add it to FlagOptions so it is not treated as an unknown or value-taking option. Then I OR it into line.NoSafetyCopy the same way SetClock and Force are handled.

I make it opt-out rather than opt-in. The copy is there to protect against a failed clear, so it should happen by default. The command table probably rejects the flag for commands that do not list it, through the existing foreign-option check. A test should check that "--no-safety-copy" parses to NoSafetyCopy being true. It should also check that it consumes no following argument, and that the field stays false when the flag is absent.